The -s source filter matches only the message's key, such as "kernel" or "orvex-audit". A user who types the type name they see in the summary, like "AUDIT", or "аудит" under a Russian locale, gets nothing back. -s should also find the displayed type, ignoring case and using the locale's language, while still matching the key.

Today -s checks only the key under MSG, so "orvex-audit" is reached by "audit" but not by "AUDIT", and never by the Russian "Аудит" that the summary prints under ru_RU. The cause is that the filter does not know which field holds the shown type. I need to give the iterator that field name: type_en or type_ru, following the locale. It should match the type case-insensitively, and a type in the message should win over the top-level one. That has to hold whether events are built or the decision is made on the parser's document. Raw prefiltering then has to treat the line as checked UTF-8, which is why the regex can skip its own UTF check.

In this CLI test I want to pin down four cases. "AUDIT" finds the crit Audit event in the default locale. "аудит" finds it under ru_RU.UTF-8. "audit" under ru_RU prints nothing, because the key and the Russian type both fail there. "kern" still matches by key. Escapes, duplicate keys and non-string types belong in the iterator's own test.